On a shared server, two computers can each check a table and then write to it at the same moment. Both seed the default user and system rows on a new yard. One deletes a treatment or training activity while the other is saving a record that uses it. Each check should still hold when the write happens.

Only SaveCompany guards against this today. It runs its own LOCK TABLE tCompany IN SHARE ROW EXCLUSIVE MODE when the backend is PostgreSQL, and skips it otherwise because the file's writers take turns anyway. SeedDefaultRecords counts and then inserts with nothing held. DeleteTreatment and DeleteTrainingActivity lock the row they delete but never recheck that it is unused inside the transaction, so a record added elsewhere meanwhile can be left pointing at nothing. I want one helper declared beside LockRowForDelete that takes a table and a mode and does nothing off the server. SHARE mode makes writers of the table wait but lets readers and other delete checks proceed. SHARE ROW EXCLUSIVE also conflicts with itself, which is what an "add the only row when none exists" save needs.

The callers change with it. SaveCompany uses the helper. Seeding counts first and takes the lock only when the table looks empty, then counts again. SaveSystemRates locks the existing row with ForUpdate and takes the table lock only when no row is found. The delete functions take the lock on the record table, recheck whether the entry is in use, and now return bool, so their callers need a look. Tests on PostgreSQL should pin down three things:
- two concurrent seeds leave exactly one tUser row and one tSystem row;
- a delete that runs against an uncommitted insert that uses the entry waits and then returns false;
- on the file backend nothing changes.